The string arena builds its shared blocks on Qt's internal array layout, which has only been checked against Qt 6.4. Built against any other Qt version, it could make corrupt strings. With other Qt versions it should still work correctly, just more slowly, by allocating each string on its own.

Today StringArena packs many strings into a shared block and settles their reference counts only when the arena is destroyed. That only works if the block matches Qt's own array header layout, and I have checked that layout for Qt 6.4 only. Nothing stops a build against 6.5 or an older 6.x from using the same trick, and there a layout mismatch would be silent. I am adding a compile-time constant, usesSharedBlocks, that is true only when QT_VERSION is at least 6.4.0 and below 6.5.0. That needs QtGlobal for the version macros. I am also extending the class comment so readers know about the fallback.

Rather than wrap each call site in #if, I have reserve return nullptr early under if constexpr when the constant is false. Callers already handle nullptr for strings over largestInBlock, so probably every string then takes the separate-allocation path with no other changes. I still need to check that startBlock, and anything else that touches Qt's layout directly, can't be reached when reserve always fails. A test should confirm that strings compare equal and detach correctly either way, and that the constant matches the Qt version in use.